The object loader refuses some legitimate files. It judges a header's surface count against the file's size, as if every surface needed its own 16-byte chunk, so a small file that declares a few surfaces but describes none of them fails to load. The limit that matters is what polygons can address with their 16-bit surface index. Counts within that range should load, larger counts should still be refused as corrupt, and the writer should refuse to produce such files too.

Right now, when `ObjectImageParser::Walk` reads the header it refuses any `surfaceCount` where `surfaceCount * 16` exceeds the file size, and reports it as "larger than the file can hold". That guard exists so a corrupt count cannot force a huge table allocation. But surfaces do not need 'SURF' chunks to exist: a header-only file can declare several and the loader still builds a table of the declared count plus `kSpareSurfaceEntries`. A header-only file with a count of 3 is probably enough to trip the size rule, and that file is valid. Polygons name surfaces with 16-bit indices, so the real ceiling is 0x10000. I'll add `kMaxSurfaceCount` and refuse only counts above it. That still bounds the allocation to a fixed size. It is also a better limit than one tied to file size, which had nothing to do with what the format can express.

The check is strictly greater-than, so 0x10000 is accepted and 0x10001 is refused. The message becomes "surface count N is more than polygons can address". It keeps the "surface count" prefix that the refusal tests match on. For symmetry, the encoder's `Validate` should fail with "too many surfaces" above the same constant, and the `EncodeObjectFile` comment should list that case.

In the tests, the header-only case should declare 3 surfaces and expect a table of 13 entries, 3 plus the 10 spares, with no points, normals or polygons. The refusals should keep 0xFFFFFFFF and add 0x10001. The cube declaring 9 surfaces in 128 bytes is no longer a refusal, so I'll drop that case.